The tag grid gives no sign when a tag is beyond one of its own limits. The only place that tells of an alarm is elsewhere. Each row should say whether its tag is past its low or high limit, so the view can paint it and an operator can spot the tag at a glance.

TagListModel rows carry only selected, silent and stale flags. data() exposes SilentRole and StaleRole, and setSilent looks up the row by UID with findUid and calls rowChanged only when the value actually differs. Nothing records which side of its own limits a tag is beyond. A tag can now be judged against limits of its own, and MonitorView needs a way to push that state to the grid.

I'll give Row a std::optional<LimitSide> beyond, empty when the tag is inside its limits. I'll expose it as a new role that returns the LimitSide as a QVariant, or a null QVariant when there is none, so delegates can tell "inside" apart from either side. setBeyond follows setSilent's pattern: ignore unknown UIDs, skip if unchanged, else emit rowChanged. MonitorView gains markTagBeyond, which MainWindowMonitor forwards to setBeyond and the service's view ignores. Tests should pin down that the role is null by default, that it carries the side once set, that setting the same side again emits no change, and that clearing it goes back to null.